Reading LVM metadata from a physical volume is fragile today. If the first metadata area's header fails to read or check out, initialization fails outright, even when a second area is intact. When several areas are in use, only the first one is ever read, so a stale or damaged copy can win over a newer one. Reads also go through the page cache, so they can return sectors that a partition's own device has since overwritten. Metadata should be read as lvm2 reads it. The newest valid copy should be chosen, and callers should be able to tell when the areas disagree.

Right now Initialize reads only the header of area 0 and returns its error on failure. That means one damaged first area makes the whole volume unreadable. FindAreaInUse walks the areas and returns on the first header error. It stops at the first area that is not flagged ignored, so ReadMetaData only ever sees one copy. GetConfigTree then reads that text and parses it. Both LoadLabel and TransferBytes read through ReadAbsolute, which goes through the cache. If the whole disk's cache picked up these sectors before a partition device wrote to them, we parse old bytes.

I'll start with the reads. Switching LoadLabel and the read-before-write in TransferBytes to ReadDirect matches how lvm2 bypasses the cache. The write path stays as it is. I'll check that ReadDirect exists on IBlockDevice with the same signature and return codes as ReadAbsolute.

Next, I'll turn FindAreaInUse into FindAreasInUse, which collects every non-ignored area index. A header that fails to read is skipped and its first error remembered. That error is returned only if no header read at all. m_iIgnoreMetaData now comes from the first area that actually reads, not strictly from area 0. Initialize then just calls it and throws the list away. HasMetaDataInUse reports in-use when the call succeeds and the list is not empty.

Then ReadCurrentCopy reads the text of every in-use area and skips any whose text read fails. If none are in use, it keeps the old fallback: area 1 when the ignore flag is set and there are exactly two areas, otherwise area 0. When all copies are byte-identical I pick the first one and don't parse anything, which is the common cheap path. When they differ, I parse each copy and choose with TakesPlace over the sequence number and section. I could simply take the highest seqno, but I want the same rule already used to choose among group members' copies, so one policy governs both. A copy that fails to convert or parse does not count while another one parses. If none parse, the first copy stays chosen and GetConfigTree reports a bad format. m_bAreasDiffer is set when any parsed copy has a different number or section from the chosen one. Callers (probably the group-level code via the new LVM headers) can then flag the PV as needing repair. That flag has to be reset in the constructor, in Initialize, and at the start of each read.

GetConfigTree now takes its tree from ReadCurrentCopy, so text that was already parsed is not parsed again. ReadMetaData just forwards with a null tree. One edge case is the empty area: a copy with Size 0 parses as number 0 with no section and yields empty text with success. TextSequenceNo, CopySection and TakesPlace need to be reachable from the headers I include, and I should confirm the header declares the new method and member.

Tests should cover these cases. A corrupt first area header with a good second area must initialize and return the second area's text. Two areas with different seqnos must return the newer one and set the differ flag. Identical areas must leave the flag clear. One unparseable area next to a good one must yield the good one. When every header fails, the first error must come back. Together these pin down the choice rule and the error precedence.